In the load registration screen, a carrier can have two drivers with the same name. When the user picks the second one, the load is not reliably saved with that driver, and reopening the load does not reliably show it. Separately, if a driver or truck is made inactive after being chosen but before saving, the save should be refused with "Motorista inválido!" or "Caminhão inválido!". The list should be reloaded without the inactive entry and focus moved to it. No load should be written, and the chosen exits should stay checked.

The driver and truck combos on the load form are filled from the carrier's active records. From the symptom, I think the selection is tied to the visible text somewhere, either when saving or when the load is opened again. With two drivers both named 'JOSE CARLOS DA SILVA', a text match always resolves to the first one. The person moves down to the second entry, but the code that ends up in tbCarga, or the entry selected on reopening, is the first driver's. I still need to read the form's save and load paths to confirm which side does the text matching. It may be both.

The fix I want is to treat each combo's item data as the identity. The code is saved from the current item's data, and when the load opens, the item is selected with findData on the stored cdMotorista. Another route would be to put the CPF or the code into the item text to tell the entries apart. I don't want that. It changes what the person sees, and the text would still be the key. The test should also pin down that the item text stays just the name. That way the behaviour is proven with genuinely identical labels, not labels that were made different.

The inactivation case is a freshness problem. The lists are loaded when the new load starts, so a driver or truck set to status 2 in the meantime is still selectable and would be saved. Save needs to re-check the chosen driver and truck against the database. If one is no longer active, it shows the error, reloads that combo without the inactive record, and puts focus there. The reload matters because the person must not be able to pick the same invalid entry again. The refusal has to happen before anything is written. The exits the person checked in grdSaidas must also survive, so a failed save probably must not rebuild the grid. I need to check whether reloading a combo fires change signals that reset dependent state.

There are a few edge cases. After the reload, the previously selected item is gone, so the combo's current item changes. That must not cascade into clearing the exit selection. Focus may only land after the error message is dismissed, which is why the focus check should use QTRY_VERIFY rather than an immediate check. Driver and truck go through the same path, so one data-driven test with the combo found by object name covers both without duplicated code.

For the duplicate-name test, I insert a second driver with cdMotorista 9 and the same name under carrier 1. I assert that the default selection is driver 1, then reach the item at findData(9) with Down/Up key clicks, as a user would, instead of calling setCurrentIndex. I mark exit 100011 and save, expecting "Registro salvo com sucesso!". Then I check that tbCarga stores cdMotorista 9 for the new cdCarga. I open that code again in edtCodigoCarga and wait for vgCarga to carry it. The combo's current data must be 9.

For inactivation, the test runs the status UPDATE after the exit is marked and before saving. It then checks five things: exactly one error message containing the expected text, findData for the inactivated code returning -1, focus on the combo, tbCarga still holding 7 rows, and grdSaidas still reporting only 100011 as checked.